Several of the reports sources and tests are laid out by hand in ways that do not match how the project's automatic formatter would lay them out. Some lines run past the column limit, some case labels share a line with their statements, and some argument lists are wrapped oddly. Running the formatter over the tree therefore churns these files, and that noise hides real changes in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour and every test passing exactly as before.

In this test file, the pagination tests have two spots the formatter would rewrite. The page-number expectation wraps the concatenated "Page N of M" string with its continuation pushed four columns past the opening quote. The MakeTable call in FormsArePlacedInMillimetresWithTheAlignmentOffset lists its column specs across two lines, aligned after the open parenthesis. The formatter prefers to break right after the call's open parenthesis. It then indents the column list and the row list by four spaces and fits the three column specs on one line. The expectation fits if the comparison moves onto its own continuation line. I only reflow whitespace. The strings, values and Money amounts stay byte-for-byte identical.

The same tidy-up has to reach the other files that drift. The journal fixture rows in the report engine tests have very long lines. Long lambdas there need their bodies broken out. The golden-report directory constant and the CLI run arguments exceed the limit. In the engine source, one-line case labels in BandKindName, CheckFields and Resolve have to be split onto separate lines, and an if-throw gets joined onto one line. I apply the formatter's result rather than hand-choosing a style per file, so that a later formatting pass leaves these files alone.

Since nothing semantic changes, no new test is needed. The existing suite, including the golden-report comparisons and the CSV expectation, should pass unchanged. That is the real check that no literal or escape got altered while rewrapping. Running the formatter again afterwards should produce no further edits.